The `coder/` directory mixes the range coder, its tables, the preprocessing stages and the session plumbing. The sources should be organised by role so the entropy-coding pieces stand apart. The model's recent-byte history also lives privately in one source file, though it is a model concept that other code may want to reuse.

This model file includes "coder/range_coder.h" and declares `History` locally. `History` is a ten-byte buffer, newest byte first, seeded with 1, 2, 4, 8, 16, 32, 64 and three zeros. `push` memmoves nine bytes along and writes the new byte at the front. As part of splitting `coder/`, the range coder moves to `entropy/`, so this include must follow it. Every other file that names the old path needs the same edit, including the tests and the files that pull in e8, interleave and session from their new homes. I am moving `History` into a model-level header rather than leaving it buried here, because it describes what the model coded or what interleaved coding predicted, and it belongs with the model.

The struct has to move unchanged: the same initial bytes, the same push order and the same `operator[]`. The seed values shape the earliest contexts, so any drift would alter the output bytes and break compatibility. This file still probably needs `<cstring>` for other code, so I am leaving its includes apart from the path and the new history header. A round-trip test, plus a check that compressed output stays byte-identical, should pin the behaviour down.